Printing behaves differently depending on the machine. With printers installed, the print dialog appears. Without them, a PDF is silently written to a fixed path and the user gets no choice. If a print fails, nobody learns why. Worse, a PDF that fails partway has already destroyed the file it was replacing.

Every print should go through the dialog, where the user picks a printer or a PDF file. A PDF should replace the old file only once it is complete. When output fails, the user should be told which file or printer failed and the reason.

Right now `PageDevice::open(pdfPath)` makes all the decisions. It returns nothing without a `QGuiApplication`. If `QPrinterInfo` lists any printer, it runs `QPrintDialog` itself. Otherwise it points a `QPdfWriter` straight at the path at 300 dpi. `begin()` and `end()` return only a bool. The caller cannot tell a cancelled dialog from a failure, and a failed PDF has already truncated the file.

I'm moving the dialog out to the caller. The print session will build the `QPrinter` (A4 landscape, full page), run the dialog with a proposed output path, and report cancellation or a missing dialog itself. `PageDevice` then takes the printer by reference. When the printer's output format isn't PDF, the printer is the device. When it is PDF, I won't let `QPrinter` write the file, because it writes in place and would destroy the old file on failure. Instead I'll create a `QSaveFile` on the chosen name with a `QPdfWriter` on top of it. The writer copies the printer's resolution, its doc name as the title, and its page layout with zero margins, so it matches the full-page mode. The file is committed in `end()`.

`begin()` has to refuse a path that exists but is neither a file nor a folder, and a regular file with no write bits. A folder is left for `QSaveFile` to reject with its own reason. `failure()` carries the file or printer name and the reason. The painter becomes a plain member, so the header now includes `QPainter`.

Tests should check three things: a failed print leaves the old file byte-identical, a read-only target is refused with a message naming it, and printer output does not go through the save-file path.